A placeholder pin (TPNUnloadedPin) can be freed while other pins still name it as the notify-after pin of one of their links, which leaves those entries pointing at a freed pin. A link between two placeholders is also recorded on one side only, so either end can vanish while the link stands. When a placeholder is replaced by the real pin, each source's link to the real pin should take the placeholder's position among that source's links, not land at the end. A placeholder should stay alive for as long as anything refers to it.

Today a placeholder decides whether it may go in CheckRemove. It stays only while it is being removed, sits in an editor, is owned by a pin list, or has entries in FConnectedPins. Nothing counts the entries of other pins that name it as NotifyAfterPin. Those entries hold a raw pointer. Once the placeholder's own links are gone, unregister frees it, and a later walk over the source's links, or a notify to that "after" pin, touches freed memory. ConnectAfter has branches for source and sink pins, but none for a second TPNUnloadedPin. Two placeholders linked together therefore record the link on one side only, and the side without it can be freed underneath the other.

My plan is a hold count on the pin. HoldPin and ReleasePin become virtuals on TPNBasicPin that do nothing by default. The placeholder overrides them with an atomic FHolds, CheckRemove also refuses while FHolds is above zero, and the release that drops the count to zero calls CheckRemove. Every entry that names a pin as its after pin holds it. I prefer this to having CheckRemove scan other pins for references: that would need a registry walk under locks and would still race with entries being added. A count also lets a caller keep a pin alive over a short stretch, which PopulatePinAndDestroy needs.

The holds have to be let go outside the pin's write lock, because the last release can reach unregister and the placeholder must not be torn down while a lock is held. So IntDisconnect, Disconnect and PinDeletedNotify take the entries out of FConnectedPins under the lock, using Take, TakeAll and TakeLinksTo, and release them with PNReleaseAfterPins after the lock drops. IntConnect builds the entry first and hands it to Add. PinReplacedNotify counts how many entries named the old pin as their after pin and calls oldPin.ReleasePin that many times once unlocked; I expect ReplaceAfterPin to take the hold on the new pin, and I still need to confirm that it does. PinDeletedNotify nulls the after pin without releasing it, since that pin is already going away. On the source side, removeEntry takes over the released entry's hold with a TPNPinHold built with adopt_lock. For two placeholders, ConnectAfter now also calls IntConnect on the other placeholder, so both ends keep the link.

PopulatePinAndDestroy has two problems. It walks entries() while DisconnectFrom changes them, and the after pins of those entries can drop to zero holds partway through. I copy the entries first and hold every NotifyAfterPin in a vector of TPNPinHold until the loop is done. For each link I connect the real pin, call PutLinkInPlaceOf so that a source moves its new link into the placeholder's slot (probably through orderLinksAs), and then disconnect from the placeholder. After the loop, Disconnect clears the entries left over, which are links to the real pin itself, and only then are the holds let go.

Edge cases: a null NotifyAfterPin must be fine to hold and to release. A pin named twice as an after pin needs two holds. The placeholder that is replaced must not free itself partway through PopulatePinAndDestroy while the caller still uses it. Ordinary pins ignore holds.

Tests should check the following. A placeholder that is not in an editor or list and has no links, but is named as an after pin by a source's link, survives until that link is removed and is freed then. When two linked placeholders are disconnected from either side, both records go. Replacing a placeholder keeps each source's link order with the real pin in the placeholder's position. Replacing an after pin moves the hold to the new pin and frees the old placeholder once nothing else refers to it.